The Passwords menu (Add Password, Change Password) and Backup Account / Restore Account are still placeholders that only say the feature is not available yet. Users need to add or change an account's password, take backups, restore an account from one, and get automatic copies when an account opens. Each of these rewrites the account's database file, so a crash or a second program must never leave a half-written or mixed-up file. Deleting an account should also remove any backups and leftover restore or password files, so the account folder really goes away.

Right now the store can open, compact and delete an account, but nothing can put a different database file in place of the current one. `deleteAccount` builds a list of files to remove: the database and the journals of the base names, the building and temp files, and the quotes, indices and profile text files. It also removes the side-folder copy and then tries `rmdir` on the account folder, which only works when the folder is empty. Once restores, password changes and automatic backups start writing their own files next to the database, that list misses them and the folder is left behind.

Password changes and restores both produce a complete new database file that must take the old one's place. Copying the bytes over the existing file is not acceptable, because a crash partway through leaves a broken file. The approach I will take is to write the replacement in the same folder, `fsync` it, and `rename` it over the account file, since a rename within one filesystem is all-or-nothing. I call POSIX `::rename` directly rather than going through Qt, because Qt's rename will not overwrite an existing target. I hold `AccountFileLock` on the file for the whole sequence so that no other program has it open. The header contract says this is refused as InUse while the account is open; that probably comes from the lock itself, which I still need to confirm. At the end I `fsync` the folder so the new directory entry is on disk, and I ignore the result of that call.

When the caller wants the current file kept (a restore keeps the old database under another name), I hard-link it to `keepAs` before the rename. That way the old content always has at least one name, and a crash at any point leaves either the old file or the new one in place. `link` fails if the target already exists, so any earlier `keepAs` and its journal are removed first. The journal matters too: a leftover journal beside the file would be replayed into the new database the next time it opens. I move it along with the kept copy, or unlink it when no copy is kept. Failures throw `StoreError`, most with the `strerror` text of `errno`.

Edge cases. With no current file, nothing is linked. With no journal, the journal step is skipped. With an empty `keepAs`, nothing is linked and the journal is unlinked rather than moved. The `syncToDisk` helper opens the path read-only and `fsync`s it, which works for a folder as well as a file, so one helper serves both uses.

For deletion, I add `holdfolio.mdb.before-restore`, `holdfolio.mdb.rekey` and `holdfolio.mdb.restoring`, each with the first journal suffix, plus every `holdfolio-*.mdb*` entry under `backups/`. I then `rmdir` the backups folder before the account folder. Alongside this, the header declares both functions, the menu entries stop being placeholders, the session gains `closeAccount` and makes an automatic backup on open, and Settings gets an AutoBackups count that defaults to 10.

Tests should cover these behaviours:
- a replacement puts the new content in place;
- the old content survives under `keepAs`;
- a pending journal moves with the kept copy, or is gone when there is no `keepAs`;
- a stale `keepAs` is overwritten;
- replacing an open account is refused;
- `deleteAccount` removes the backups, the scratch files and the folder itself.